The code that fills, stores and checks the current level is tangled with the whole shell context. Reading a level set, validating a level and loading the startup screen each take the full game context, even when they only need the level set, the level record or the message services. This makes the level code hard to reuse from the command-line tools, benchmarks and fuzzers, which have no real display behind them. The level-record tests should keep passing as the shell-level work moves into its own home. Their behaviour stays the same: the startup screen, edit-mode saving and validation messages.

Today the level-record tests call FillLevelRecord to load the current level into ctx.Level and StoreCurrentLevel to write an edited level back into the set. In the startup-screen test, one FillLevelRecord call in Idle mode both reads the "Splash Screen" settings section and builds the record. It falls back to the built-in startup map when that section is empty. Validation and set reading take the whole Context in the same way. CheckLevel(ctx, true) and ReadLevelSet(ctx, path) reach into the context only for the set, the level and the services.

The cause is layering. Code under levels/ should not need to know about GameMode, the host or settings storage. So I am moving the mode-dependent choice of which level is current into a shell-side unit, shell/current_level.h, with FillCurrentLevel and StoreEditedLevel. The levels functions will take only what they use. ReadLevelSet will take the set and the services, and CheckLevel will take the record and a services pointer. Writing the set from the shell becomes SaveLevelSet. I could simply have renamed the old functions in place, but that would leave the levels layer depending on Context, which is the thing I want to undo.

One behaviour needs care. The startup screen's settings read becomes its own step, ReadStartupLevel. After this, filling the current level in Idle mode probably uses whatever startup level was last read, not the storage itself. So the test must call ReadStartupLevel after it writes the splash section and before it fills. The first fill in that test still has to give the built-in map with width 11 and back texture 6. The Name of "kept" is set beforehand, so the fill must not wipe fields the test relies on. The edited-level test keeps its exact checks. In Playing mode, storing returns true and leaves "old" untouched. In Editing mode it writes LevelToText and clears Modified. A map with no ape fails with "A level must include at least one ape." and the set keeps the last good text. A CurrentLevel of 2 appends a second level.

Other callers change with this. The fuzzer, the standard-set test, the benchmark, the command-line checker and the render tool all switch to the new names and signatures. The fake services header moves to a plain include path, as does replay. ReplayHost no longer takes the context, and the CLI sets ctx.Headless. The render tool drops its RenderHost subclass, which probably relies on the world driver instead. Whether any other callers remain still needs a look.

The tests should pin down three things. Filling in Idle mode without a prior startup read gives the built-in level. The explicit read of the startup settings is what brings the splash data in, with the wall texture held to the list. Storing an edited level writes only while editing, and only a level that passes validation.